When `zcoders dump` writes to a stdout that cannot be written, such as a full device, it should not look like it succeeded. It should exit with status 1 and print "zcoders: cannot write standard output: No space left on device", in line with how it already reports file read failures.

The DumpCommand test for file failures already checks that reading a directory gives status 1 and "zcoders: cannot read /: Is a directory". Output failures get no such handling. When stdout is /dev/full, buffered writes probably only fail when the stream is flushed at exit, and nothing checks that. So the tool probably exits 0 with no message. The fix is probably to flush stdout explicitly once dump has written everything, and to check the stream's error state. On failure it should report strerror(errno) using the same "zcoders: cannot …" prefix and return 1. That path reuses the existing file-failure convention, so it should not take the data-failure path.

Checking only individual write calls is not enough, because buffering defers the error until flush. The test has to redirect at shell level, so it uses runShell with shellQuote around zcodersPath() and sampleDER(), then "> /dev/full". It should pin down both the exact status of 1 and the exact stderr text. Other subcommands that write stdout probably need the same final check, and I still need to look at them.